The zoom header's declarations sit in the global namespace. Other code is moving into the sorvex0 namespace, and the zoom declarations should move there too so they stop polluting the global scope. DoubleBitmapInTarget and DoubleYuyvInTarget are unused, and their fit-only-by-bytes contract is odd, so they should go.

The zoom header declares ZoomPlacement, the enlarge routines, DoubleBitmap and DoubleYuyv at global scope. The matching source does the same. Other modules such as frame hold, exposure and frame statistics are being wrapped in sorvex0 at the same time, so zoom should follow. I'll wrap the whole header and the source in namespace sorvex0, keeping the anonymous namespace of row helpers nested inside it. The test file gets a using-directive so its calls still resolve.

DoubleBitmapInTarget and DoubleYuyvInTarget, together with their DoubledFits helper, only check 4·width·height against targetWidth·targetHeight in bytes. That check accepts a doubled image whose shape differs from the target, as in the 6×8-into-8×6 case their test pins down. Rather than carry that contract into the namespace, I'll remove the two functions, the helper and the FitsTheTargetOrLeavesTheImage test. Any caller elsewhere still needs a look and would have to use DoubleBitmap or DoubleYuyv directly. The remaining DoubleBitmap tests should pass unchanged.